The tool list editor tests are too loose in two places. First, they check that no tool file exists before the editor closes by looking for one fixed file name, "regtools". A file written under any other name would go unnoticed. Second, the rename test pushes each refused name straight into the keypad instead of entering it the way a user does. The tests should check that nothing at all is written before close, and that rename refusals are reached through real keypad input.

Right now, before `CloseEditor`, both tests assert `g_file_test("regtools", G_FILE_TEST_EXISTS)` is false. That only proves one hard-coded path is absent. After close, the tests already compare `FileNames()` against the expected list, so the natural "before" check is that `FileNames()` is empty. That uses the same helper and covers any name the tool file might be written under, not just "regtools". I'd rather do this than add more path checks, since it ties both halves of the assertion to one source of truth.

For the refused names, the loop calls `editor->Keypad->OnSetString(Core::S(c.name))`. That puts the string straight into the keypad and skips whatever handling the keypad applies to typed characters. I'll clear the keypad with `OnSetString(u"")`, then enter the name through `test::Type(*driver, *editor->Keypad, c.name)`, so the refusal comes from real key input. The "%" case needs care. The note I'm adding says "%" is typed as the keypad holds it, so I probably need to confirm that `test::Type` can produce that character through the keypad. The expected error messages and the final file order ("Door 1", "LNVRL2", "KWVW3") stay the same. The tests should pin down that each refused name still raises its matching error popup, and that nothing is written to disk until the editor closes.